When a picture smaller than the page is printed, the whole page-sized image is built and sent to the printer. This makes the job needlessly large. The enlarged pixels may also come out blended instead of as sharp blocks. Small pictures should still fill the page width, with each pixel enlarged as a crisp block, and the job should stay small.

Right now PrintPage always calls DisplayImage with the page's size and rectangle. So even a tiny picture is rendered at full page resolution before it reaches the printer. For a picture with fewer pixels than the page, that sends far more data than the picture holds. It probably also blends neighbouring pixels when it scales up. Large pictures are fine on that path, because they are reduced to the page, so I keep DisplayImage whenever the picture's pixel count is greater than the page's. I compute both products in qint64 so big sizes cannot overflow int.

Otherwise I render the picture once at its own size with RenderPicture, over its full rectangle. Then I draw it with painter.drawImage into the page rectangle. The painter does the enlargement, and I set no smooth-transform hint, so pixels should stay hard-edged.

The test should print a two-pixel picture, one black and one white, onto a 400 by 300 QImage at 3937 dots per metre. It should check that the black/white edge falls exactly between columns 199 and 200. It should also check that the area below the picture's rectangle keeps the blue fill.